In the copy-along-a-line tool, before the first click the copies (or their frame) are drawn at the pointer, and they look as if they were already being placed. Until the start point is clicked, only the cross mark should follow the pointer, not the copies.

At step 0, MCopyLineTool::BuildFigure sets m_start and m_end to the cursor and turns on the cross mark. It then carries on into the constrain-and-place code, so the copies get laid out at the pointer. MCopyTool::DrawTracker draws whatever is in the new lists, or the waiting frame when ShowsFrameOnly holds. I want the copies to stay at the reference point, out of sight, so I return right after setting the cross mark. I also give the base tool a virtual ShowsCopies that defaults to TRUE, and the line tool overrides it as GetStep() >= 1.

DrawTracker then works out copiesShown as NewCount() == 0 or ShowsCopies(). When copies are hidden, it reuses the existing swap-out of the new lists so that only the picks and marks are drawn. It also returns before the XOR frame, so frame-only mode shows no frame at step 0 either. When the new lists are empty there is nothing to hide, so drawing goes on as before. A test should move the pointer before the first click and check that no copies appear and no XOR residue is left. After the first click, the copies should show.